The HTTP client reads a reply body with no size limit, so a misbehaving or hostile endpoint that keeps sending can exhaust memory or hang a call forever. Callers need a per-request cap on body size, and tests need a fake provider that streams without end.

In the fake provider's response handler, the reply is either sent whole or, when `cut` is set, through a content provider that announces the full length and then drops the connection. Nothing can send a body that never finishes. To show that the client stops at its cap even when the peer never stops, I need an endless mode: a chunked content provider that writes the same body over and over. It first checks `stopping_` under `mu_` so a shutting-down server doesn't spin, and it returns false once a write fails. A failed write means the client has hung up, so I count it in `hang_ups_` and notify `cv_`.

That lets a test wait on the counter and confirm that the client really closed the connection. Otherwise the client might only be ignoring the bytes it receives. The test should cover a body of exactly the cap, one byte over (failing with kResponseTooLarge, or truncated when keep_partial_body is set), and the endless case both ways, with no context deadline.